Startup is slow to show anything: before the title sequence can draw its first frame, the game loads every front-end screen, the supporters' picture and the message fonts in one go. The intro should appear right away, and the rest should load across the following frames without the player noticing.

Right now AIntroScreen::setup loads the tile image set, acquires the screen blitter, lays out the grid, and also fetches the supporters' texture with getTexture(kIntroSupportersImage, true). The flow's screen setup then runs the tutorial, loading, title and menu setups one after another, all before the first update. The supporters' image is shown last in the intro, so nothing needs it for the first frame. I am splitting that load into its own method, loadSupportersImage. It keeps the same null checks, so a missing resource manager or an already loaded logo makes it do nothing. That makes it safe to call more than once.

The screens owner runs this load as its first incremental step, and the game flow spreads the steps across updates. The flow also finishes any remaining steps at once whenever it moves to a state other than the first game state or intro. The intro's draw code probably needs a look, to make sure it handles m_fundingLogo being null until the image is loaded. A test should check that setup alone leaves the logo unloaded and that loadSupportersImage loads it.